The welcome step page and the intro page expose many widget accessors that nothing calls: lead and step-title labels, progress dots, upper and lower halves, skip and back buttons, the subtitle label and the start button. Some of these exist only to feed such a getter, so the classes look as if outside code reaches into those widgets. I want these unused accessors gone and the member pointers they alone justify dropped, while the pages look and behave exactly as they do now.

Right now `buildUpperHalf` creates a `ProgressDots` and keeps it in `m_dots`, and `buildLowerHalf` keeps the optional skip and back `WelcomeButton`s in `m_skip` and `m_back`. As far as I can tell, those members are read only by `progressDots()`, `skipButton()` and `backButton()`, and I believe nobody calls those. I still need to search the whole project, tests included, and let the build confirm it. Each widget gets `upper` or `lower` as its parent and goes into a layout, so Qt parenting owns it. Dropping the member changes neither lifetime nor placement, and a local pointer is all the builder needs. I keep `m_primary` because `primaryButton()` stays and the builder calls `setDefault(true)` on it. `m_stepLabel` stays for `stepLabel()`.

For the other getters (`leadLabel`, `stepTitleLabel`, `upperHalf`, `lowerHalf`, and `subtitleLabel`/`startButton` on the intro page), I remove only the accessor. `m_stepTitle` and probably the other backing members are still used inside the class, so they need a look before anything else goes. Skip and back stay conditional on `setup.skip` and `setup.back`, and the dots still appear only inside the step-label branch. A test should check that the footer still holds skip, a stretch, back, then the default primary button, and that the dots appear beside the step label. Any test that used the removed getters has to find those widgets another way.